PresetMenu, like the other menu pages, has its own hand-written static tr() that only takes the source text. It should get the usual Qt per-class translation support instead. That way the page's strings keep their "PresetMenu" context, lupdate treats the class properly, and disambiguation and plural forms become available.

Today PresetMenu declares `static QString tr(const char *text)` in its header. The source file implements it as a one-line wrapper around `QCoreApplication::translate("PresetMenu", text)`. Every menu page repeats this boilerplate. Because the class has no Q_OBJECT, lupdate probably warns about it or cannot be sure of the context. The wrapper also cannot pass a disambiguation comment or a count for plurals. Qt already provides Q_DECLARE_TR_FUNCTIONS for non-QObject classes. It gives a static tr() under the class name as context, with defaulted extra arguments. I'd rather use that than keep the wrapper or turn the page into a QObject.

I declare the macro with the class name, include QCoreApplication in the header, and delete the out-of-line definition. Existing single-argument tr() calls keep compiling. The context string stays "PresetMenu", so current translations still match. The macro opens its own public section, so putting it before `public:` is fine. A test should load a translator and check that PresetMenu::tr returns the translated text under the PresetMenu context.